When a recording's write fails, for example on a full disk or a file-size limit, the recording ends without telling the application. ZRCStopRecord still returns 0, as it does when nothing was written and no file is left. So callers cannot tell a finished file from a truncated one or a missing one.

I want such a failure reported as it happens, with the file's path, and stop results that tell these outcomes apart. Snapshot requests also need a clear rule: each call should be answered by exactly one written or failed event, including when no picture will ever serve it.

Today close_locked returns nothing. It ignores what AVI_close says and quietly unlinks the file when no frame was written. write_failed logs "avi write fail" and closes the file, but nothing outside the client manager learns of it. zronvif_cli_stop_record only knows "stopped" (0) or "not recording" (-1). The public header mirrors this: ZRCStopRecord is documented as 0 when a recording was stopped, and there is no event for a recording that died on its own. A failed write therefore looks the same as success to the caller, and the sample program prints "recording stopped" either way.

My plan has three parts. First, close_locked returns a result: 0 for a finished file, a "nothing recorded" code when it removed an empty file, and an "ended on failure" code when AVI_close fails. Second, write_failed keeps the path and marks the failure as unreported in the record state. Third, the player picks the failure up through a take-once query, clientmgr_take_record_failure, and posts a new ZR_EV_RECORD_FAILED event with status -1 and the path as data. The write happens deep in the media path under the recording lock, so raising the event from the player, which already posts the other events, is probably cleaner than calling out from the writer. The new stop codes, -10 and -11, are kept apart from the existing small negative codes so callers can still recognise "none ran" and "session gone".

Edge cases I need to handle:
- The failure is told once by the event. It is also answered once by the stop: the first ZRCStopRecord after it returns ZR_RECORD_ENDED_ON_FAILURE, and later stops fall back to "not recording".
- A stop that itself fails to finish the file also returns ZR_RECORD_ENDED_ON_FAILURE.
- A recording stopped before its first key frame returns ZR_RECORD_NOTHING_RECORDED, and no file is left.

For snapshots, a request made while no video renderer is open fails at once. That covers requests before the first picture and cases where no renderer can be made, such as window 0. A request still queued when the play stops fails then. The event carries the path, or "" for NULL.

Alongside the code, the header comments have to state all of this. EventName needs a string for the new event, and the sample should print which failure occurred and return 1. Tests should cover:
- Each unwritten snapshot case yields exactly one ZR_EV_SNAPSHOT_FAILED with the right handle, status -1 and text. CapturePicture returns 0 only when the request was actually queued.
- A recording failure injected while pictures flow or idle produces a single ZR_EV_RECORD_FAILED carrying the path, even after several more video-thread waits.